The download list cell ignores the dark style. Its image placeholder has a light grey fill. Its title, tag and description text and the separator line are fixed shades of the dark navy 1D1942, so in dark mode the text turns hard to read and the surfaces stay bright. Other screens are moving to colours that follow the light/dark setting. The download cell should do the same: keep its current look in light mode and show readable text, a suitable fill and a visible separator in dark mode. The white caption over the thumbnail and its translucent dark strip can stay as they are.

Right now ZV_DownloadCell sets every colour once from fixed hex values. In buildLayout it gives m_imageBgView the colour F5F5F5 and m_tagLb the colour 1D1942 at 0.5 alpha. In awakeFromNib it gives m_lineView 1D1942 at 0.08, m_titleLb plain 1D1942 and m_desLb 1D1942 at 0.4. None of these respond to the trait environment, so switching to the dark style leaves navy text on a dark background and a light grey image box. The same pattern is being fixed in the settings cell, the personal-data cell and the register-type row. Each wraps its existing light colour in a zvadaptive helper from the theme headers: textColor for text, fillColor for filled surfaces, lineColor for separators.

I'll follow that pattern and not hand-pick dark counterparts with UIColor::dynamic, which is what the player-select cell does for its amber source box. That cell has a special warm tone with no general rule behind it. The download cell only uses the ordinary navy text, grey fill and hairline, so the shared helpers should give it the same dark look as the neighbouring screens. Keeping the light hex as the argument means light mode stays as it is, as long as the helpers return that colour in light mode. I should confirm that in ZVAdaptiveColor. I also need to check that the helpers keep the alpha differences, so the tag (0.5) and description (0.4) still read as secondary text in dark mode.

I'll leave m_imageTitleView (222222 at 0.4) and the white m_imageTitleLb unchanged. They sit over artwork and read fine in both styles. The selection images and the pie progress view keep their current handling. A test should resolve each affected colour under the light and dark trait collections. In light mode each should equal the old hex value. In dark mode the text should differ from 1D1942 and the fill should no longer be F5F5F5.